Each catalogue-database object opens its own named MySQL connection and keeps it for its whole life. When that connection breaks, from a server restart or an idle timeout, every later statement on it fails until the object is opened again. A request that loses its connection partway can also answer with half of what it read. I want connections shared across the process and held only for the length of one request. A read, or a write the server provably never ran, should be retried once on a fresh connection. A request should never return a partial result. Settings changes should take effect from the next request.

Today `MySqlInfo::openDatabase` registers a `QSqlDatabase` under the caller's name plus a number from a process-wide atomic counter. It sets host, port, the database "ambrix" and a 10-second connect timeout, then opens it with the user and password. `runSelect` reuses one forward-only `QSqlQuery` on that handle. `insertRow` and `updateColumn` build a query on the same `db`. Nothing notices a dead connection. `db.isOpen()` can still be true while the server is gone, so every statement just fails until someone closes and reopens the object. Each client also pays for its own connection, and `removeConnection` has to work around the registry refusing to remove a name whose handle is still held.

The fix I want is for statements to run on a connection borrowed from a process-wide pool, the one in db/mysqlpool.h. The connection is borrowed lazily at the first statement of a request and kept until the request ends. That way anything that depends on one connection, such as the id a write just made, still holds within the request. I could instead reconnect the private `QSqlDatabase` in place when a statement fails. That keeps one connection per object, though, and cannot tell a retried read from a repeated write. Keeping the failure bookkeeping in `MySqlInfo` and the connection management in the pool keeps both simple.

The retry rule needs care. A read is sent again once on a fresh connection. The exception is a read made after a write on the same lease, because it may depend on that connection. A write is resent only when the server provably never ran it. Examples are a `prepare` failure in `insertRow`, or an error the pool's helper says proves non-execution. Before a write, a connection that doesn't look alive is dropped and replaced, because nothing has been sent on it yet. Any write that may have run sets `wrote`, so it is never repeated. Errors that aren't connection failures go straight back to the caller as before. The column-count mismatch in `insertRow` leaves the error empty, and I expect that not to count as a connection failure. I still need to confirm how `isConnectionFailure` treats an empty error.

Partial answers get handled per request. If the connection is lost after a statement already ran, I mark the request `broken`. The header gets a `runRequest` wrapper that runs the handler again when it is broken and wrote nothing. If the second run also breaks, the handler runs a third and last time with the database marked unavailable. That way it answers exactly what a failed query answers. `restartRequest` returns the lease and clears the per-request flags, and `endRequest` does the same for the normal end.

The existing `hostName`/`port` constructor has to keep working. Its settings source fixes the target, and `openDatabase` adds the user and password, borrows at once, and keeps the lease until `closeDatabase`. After `closeDatabase`, such an object answers nothing, as it did before it was opened. The new constructor takes a settings function that is read at every borrow. `isOpen` stops being const because it may borrow. The connection-name argument becomes unused. The destructor gives any held lease back. Callers that declared `isOpen` on a const object, and the client-connection code that should build objects from settings and wrap each request in `runRequest`, still need a look.

Tests should pin down several things. A read whose connection drops is answered from a fresh connection, exactly once. A write that may have run is not resent, and its request is not rerun. A read following a write on the same lease is not retried. A request that breaks twice ends with a failed answer, not partial data. A settings change is picked up at the next borrow, and the lease goes back to the pool when the request ends.